The UI panel and control classes still carry the old Hungarian-style "C" prefix and "Dlg"/"Ctrl"/"Wnd" suffixes, for example CInputLevelDlg, COutputLevelDlg, CDynamicsDlg, CLevelPopupDlg, CChannelPane, CBitmapFader, CSkinnedTrackbar and CImageCheckButton. Their header files are named the same way. This clashes with the rest of the codebase and makes the widgets harder to read and find. The classes and their headers should carry plain descriptive names, with panels named as panels and dialogs as dialogs. Every user of them, including the panel tests, should build and behave exactly as before.

The panel test exercises the channel panes through the rig. It takes references to CInputLevelDlg, COutputLevelDlg and CDynamicsDlg, and constructs CLevelPopupDlg. It constructs CChannelPane directly, reaches into the strip's CBitmapFader and the dynamics CSkinnedTrackbar, and uses the COutputLevelDlg::kSetDelayId, kSetLowpassId and kSetHighpassId constants to find buttons. All of this works. The only problem is the naming: the prefixes and abbreviated suffixes are leftovers of an older style. The "Dlg" suffix in particular is misleading, because most of these are embedded panels inside a task pane, not dialogs.

The rename is mechanical, but it spans the whole UI layer at once. The header paths move with the classes. ui/panels/CInputLevelDlg.h becomes ui/panels/InputLevelPanel.h, and the same goes for OutputLevelPanel, InputFilterPanel, OutputFilterPanel, DynamicsPanel, LevelPopupDialog and MatrixDialog. The controls become ImageCheckButton, SkinnedTrackbar and RoundKnob. The skin windows become InputChannelWindow and OutputChannelWindow. The pane becomes ChannelPane, and the sound-test dialog becomes SoundTestDialog. I keep each header in its existing directory, so only the file stem changes and the include structure stays recognisable. I keep the popup and matrix as "Dialog" because they are real top-level dialogs. The embedded ones become "Panel", which matches how ChannelPane describes its contents.

I could add typedef aliases under the old names to soften the transition. That would leave two names for every type and invite drift, so I will rename outright and update every user. That means the panel sources themselves, ChannelPane's forward declarations and accessors (InputLevel(), OutputLevel(), Dynamics() and so on keep their names, only the return types change), the gallery scenes with their Pick function type and PaneScene/PopupScene constructors, the refresh test fixture, and this test. The accessor names on the pane and panels, such as Strip(), Fader(), Mute(), NrSlider(), DelayEdit() and the kSet*Id constants, stay as they are. That keeps the test bodies identical apart from type names. Only the class-qualified constant references change, from COutputLevelDlg:: to OutputLevelPanel::.

Some things still need a look: any Q_OBJECT moc outputs, build lists that name the header files, and any stylesheet or objectName strings that might embed the old class names, since Qt's metaObject className changes with the rename. If a skin or stylesheet selects on the old class names, that selector would silently stop matching. I should grep for the old names in strings as well as in code. BitmapFader appears in this test without its own include, so its header presumably comes in through one of the panel headers. I should check that its new path is consistent there.

In this file, the includes switch to the new header names. Each local reference type switches, for example InputLevelPanel& input, OutputLevelPanel& output, BitmapFader& fader and SkinnedTrackbar& depth. The direct constructions become ChannelPane pane(own, ...) and LevelPopupDialog popup(context, Direction::Output, 2). The limits table refers to OutputLevelPanel::kSetLowpassId and kSetHighpassId.

No new test is needed. The existing expectations already pin down the behaviour that must not move. They cover the wire lines such as "OV420\r\n" and the MG group sequence, the labels, the clamping of the lowpass, highpass and delay boxes, the visibility rules on the second panes, and the popup title and fader range. If every one of them passes unchanged after the rename, the refactor has altered names only. The compiler catches any missed reference, so the remaining risk is limited to string-based lookups.